Rebuilding the Selected view is slow when a scan has found many files. Each time the selection changes, every found file is checked and every selected file's path is decoded and split into folders again, even though the Path view already holds that folder tree. The Selected view should be rebuilt from the existing Path tree instead. It must keep exactly the same folders, nesting and order as now, and leave out folders that hold no selected files, so that selection changes stay responsive on large scans.

Right now rebuildSelectedView clears m_selectedRoot and walks all of m_found. For each selected file it calls addToPathView with counting set to false. That converts file->path from UTF-8, takes directoryPart, and walks the string segment by segment, looking up or creating a child node per folder. The counting flag exists only so this second use does not bump the totals. The Path tree in m_pathRoot was already built by the same routine in processNewFiles, so the Selected tree is just that tree filtered to selected files. Decoding and splitting every path again is wasted work.

I will add a static copySelected(from, to) that recurses over the Path tree. At each node it appends the selected files in the order they appear in from.files. It then recurses into each child in the children map's order, which is the same ordering addToPathView builds, and keeps a child only if its copy ends up with files or children. Folders with no selected files therefore disappear, just as they never appear today. Parent pointers are set to the new parent, and totals stay untouched, as with counting set to false. With the Selected view no longer calling addToPathView, the counting flag has no caller left that passes false. I drop it so that root.total and child.total always increase, and update the declaration in the header to match.

Tests should check that, for a mixed selection, the Selected tree matches what filing each selected file by its path would give. That covers the same folder keys, nesting and file order. Selecting nothing should give an empty root. A folder whose only selected files sit in deep subfolders should keep the whole chain down to them.